Pressing Home on a lab plot only rescales the axes to the data. Markers at the edges get cut in half. A logarithmic axis can land inside a single decade, where its ticks crowd together. A page that has its own idea of the fitted view loses it. Home should bring back the whole plot with room at the edges and whole decades on log axes, or the page's own view where it defines one. The page also needs a way to tell whether the student has zoomed or panned since.

Today the Home key handler in LabPlot calls rescaleAxes and replots. That fits the data tightly, so points on the boundary are clipped. On logarithmic axes the range can span less than a decade. The field page keeps its own fit, with fitRoom, that Home ignores. useLogAxes also only ever switches both axes. The coming global-error plot wants a log y axis over a linear x, so I split out a static useLogAxis for a single axis.

I give LabPlot one place for "the whole view", called showWhole. A page can hand in a callback with setWholeView, and the field tab passes its fitView. Without a callback, showWhole rescales and widens each axis by a shared room factor. A linear axis widens about its center. A log axis widens about its geometric middle, then snaps out to whole decades, but only if the result is finite and positive. That guard covers a range that is empty or reaches zero. After either path I record the x and y ranges, so showsWhole can compare them exactly with the current ones. Before any showWhole, showsWhole returns true. The caller still replots. Tests should pin down decade snapping, the preference for the page's callback, and showsWhole turning false after a pan.